The main window class is overloaded. Besides owning the window, it builds every new battlefield: the sky, clouds or stars, the ground, trees, the sun or moon, seating both tanks and the first turn, and the moon's fall. It also keeps the phase helpers and the palette's ground base colour for that work. All of this should live in its own unit that the window owns and exposes, the way gauges, banner and records already do. Game behaviour must not change. The computer-player tests and the other callers that seat tanks should keep working through the window's accessor.

Today `Mainfrm` declares `GenerateWorld`, `DaySky`, `SeatTank`, `PlaceTrees`, `PlaceInSky` and `moonfalltimer_Timer` in its public battlefield section. It also declares a set of private phase helpers: `WorldAbandoned`, `StopLastBattle`, `ShareSeedWithPeer`, `PaintSky`, `DecorateSky`, `PaintGround`, `WaitForPeerDrawing` and `SeatAndArm`. Alongside them it holds `groundBase_`, the palette's base colour for the battle. World generation is a self-contained job that runs in phases and yields to the event loop, yet it is mixed into a class that also handles aiming, firing, net play and recording. The class already has a pattern for pulling such jobs out: `Gauges`, `Banner`, `Records` and `NetPlay` are held in `unique_ptr`s, named as friends, and reached through const accessors that return a reference.

I follow that same pattern. A new `WorldBuilder` takes a `Mainfrm&` and is non-copyable. Its public interface is exactly the one the window had for world building, and the phase helpers and `groundBase_` become its private members. `Mainfrm` gains `builder()`, a `friend class WorldBuilder` and `builder_`. The friendship matters because the builder's phases touch a lot of the window's private state. Rewriting those phases against a narrower interface would be a much larger and riskier change than a straight move. I keep `DaySky` static and unchanged, and I leave `ChangeWind` in `Mainfrm`, since wind belongs to each turn as well as to world building.

The alternative the code hints at is to keep forwarding wrappers on `Mainfrm`, so that `game.SeatTank(...)` still compiles. I would rather not. That keeps the bloated surface I am trying to shrink, and the other extracted parts are not reached through wrappers either. So every caller switches to `game.builder().SeatTank(...)`.

This test file holds the computer-player tests. Its `humanOn` helper and every direct `SeatTank` call need that switch. That includes the one inside the ternary in the expert self-harm test, where both arms must still be `void`. `SeatTank` stays `void`, so the ternary remains valid. Elsewhere, the shared battle fixture's `flatten` and the thinking-times tool need the same edit plus an include of the new header, and the bounce test needs the same edit. I still need to check the window's implementation, the timers wired to `moonfalltimer_Timer`, and any net or replay code that calls `GenerateWorld`, `PlaceTrees` or `PlaceInSky`. All of those must go through `builder()` or `g_` now.

Construction and destruction order need care. `builder_` must be created in the `Mainfrm` constructor before anything can start a battle. `Mainfrm`'s destructor is declared out of line so the `unique_ptr` works with the incomplete type in the window header. The builder holds a reference back to the window, so it must not outlive it, and being a member guarantees that. The phases that yield to the event loop still check `WorldAbandoned(battle)`. That check reads the window's battle counter through `g_`, so abandoning a battle mid-build behaves as before.

No new behaviour is meant, so the existing tests are the check. Seating still has to rest a tank on the ground at the given column. The computer's own flight for its chosen aim must still match the real flight exactly after reseating. Flattened fields still have to seat tanks at 20 and 740. If the whole suite builds and passes with only the call-site renames, the move has kept behaviour intact.